When the settings file fails to load, the operator gets only the fixed "Could not load the configuration file" box and nothing else. Nothing says which file was read, which line stopped the load, or why: a bad slot character, a value that is not a number, a delay out of range, or a file that could not be opened, read or closed. The box should keep its text. The operator's log should receive one line per failed load that names the file, the line where one applies, the reason, and what became of the remaining lines.

Today the store already knows the reason for a failure. `ConvertOrFail` throws `BadSettingsLine` with text such as "not a number: '25 '", and the file system reports its own failures with an error text. All of that ends at the message box, which has one fixed string. The store needs an operator log next to its dialogs. That means `SettingsFixture` builds the store with a `RecordingOperatorLog`, and the main window's services pass a log through as well. The reason then goes to the log, and the box keeps the text operators and existing tests expect. I could put the reason into the box instead, but that changes a fixed text and still leaves nothing behind once the box is dismissed.

The log line should be written where the load fails, not where the line is rejected, so that each load produces exactly one line. For a bad line, the text is "settings: ", then the full path to settings.ini, then " line N: ", then the reason, then "; the lines before it are applied, the rest is not read". That ending tells the operator the load is partial, not all-or-nothing. A read failure is also tied to a line: it is the line being read when the fault hits, so a fault on the first read reports line 1. Opening and closing belong to no line, so those report "cannot load <path>: <reason>".

To show the slot character in the reason ("slot is not a digit: 'x'"), `SlotCharacter` should return a one-character `string_view` instead of a `char`, which makes it easy to append. With the log taking over the job of reporting, the separate cold `RejectLine` helper adds little. `ConvertOrFail` can throw `BadSettingsLine` directly.

The edge cases I want covered are these. Line counting must work with both CRLF and bare LF endings, and with a last line that has no newline at all ("PTTDelay=40000"). The quotes around a rejected value must keep trailing spaces visible, as in '25 '. The reported line must be the failing one even when earlier lines were valid and applied. The fixture gets a path from `folder.Path()`, so the expected text is built from that and not hard-coded.

The tests should be a parameterised table of bad-slot, not-a-number, out-of-range and read-fault rows. Each row checks that the log holds exactly that one line and that `LoadFailures()` is 1, so the box still appears once. A separate loop covers open and close faults and their line-free wording. The random-bytes test gains one check: the number of log lines equals the number of load failures. A clean load then logs nothing, and no input, however garbled, logs twice.